When a lesson entry is shown on the fretboard, every cell whose dot picture changes asks for its own repaint, so a single show can queue up to many separate small repaint requests on the window. The board should instead be repainted in one go covering just the cells that changed, including when a bad cell value stops the show partway through.

Right now FretboardDisplay::show walks the values of the chosen entry in index order. For each picture cell it calls setPicture on board_.img[v], and ImageControl::setPicture calls update() on that control whenever the cache key differs. That is one update request per changed cell. So the window can get as many small dirty areas as there are changed cells for one show. When a bad value throws, the cells before it are already changed and already asked for a repaint, and the fret-marker values stay untouched. I want a single repaint request for the union of the changed cells' geometry, sent on the cells' parent widget. It must be sent however the show ends, including when it throws.

My plan is to split the picture assignment out of setPicture. A new assignPicture method in ImageControl changes the picture and returns whether it changed, and setPicture becomes assignPicture followed by update(). That way other callers of setPicture keep their behaviour. Inside show I'll use a small scoped helper. It collects the geometry of each changed cell into a QRect and calls update on img[0]'s parentWidget from its destructor if that rect isn't empty. Using the destructor covers the early-exit path, with no try/catch needed. Unchanged cells add nothing, so showing the same entry again sends no repaint at all.

The catch is that union-ing the rects may repaint cells in between that did not change. That is fine, since it is one paint. The benchmark should render the window by grab() rather than repaint() so that queued updates show up in the measured work. Tests should pin down that an unchanged cell isn't marked, that a thrown show still repaints the cells painted before the bad value, and that the marker values are left alone.